Writing features into a new GeoPackage table is slower than it needs to be. Every row carries an explicit fid that the caller counts and binds, so SQLite has to check each given number before storing the row. Since the fids of a freshly created table are simply 1, 2 and so on in insertion order, the bulk writer should stop needing them from the caller while keeping that same numbering.

Today FeatureRows::Add takes an fid together with the geometry blob and stores it in fids_. Run then binds it as the first parameter of each row in the multi-row INSERT built by Insert. The only caller, GeoPackageLayer::Impl::Add, passes ++fid_, which always counts up from 1 on a new table. Binding an explicit rowid costs SQLite a lookup per row. If the fid column is NULL instead, SQLite assigns the next rowid itself and appends the row, and on a table that starts empty that gives exactly the same 1, 2 … sequence. So I will drop the fid parameter and the fids_ buffer, and write the literal NULL into the row template in place of the first placeholder.

The class comment has to say plainly that the table must be new and that fids follow the order rows are added, because an existing table with rows or gaps would number differently. GeoPackageLayer::Impl still needs fid_ for its write-behind cadence, so it increments the counter after Add rather than passing it in. The bind order in Run shifts by one, and the geometry becomes parameter 1. A test should write several batches, including a partial final Flush, and check that the fids run 1..N in insertion order with each geometry and attribute on the right row. It should also probably check that the R-tree built afterwards still matches those fids.